When the database file is held by another program, the background retry logs its "database file … is not available" error again on every failed try. Each try also logs the underlying open and SQL failures. The log fills with repeats. The unavailability should be reported loudly once until the file opens again, and the repeats kept at debug level.

Right now DBService::start() logs TMW_LOG_ERROR each time the open fails with OpenResult::Failed. Before that it has already set m_retryAt for another try, and it then doubles m_retryDelay up to kLongestRetryDelay. Every retry writes the same error again. The tries made inside SqlConnection's withoutWaiting() add more lines: the "cannot open database file" error, and warnings from executeKeepingStatements, select and runWrite. Those tries are repeated anyway, so each repeat is noise.

I'll add a member flag, m_unavailableTold. I'll use std::exchange on it to pick Error the first time and Debug after that, and clear it once the open succeeds, so a later outage is reported again. I prefer this to throttling by time because it reports exactly once per outage. In SqlConnection, a failureLevel() helper drops to Debug while m_waitless is set. That keeps ordinary callers at their usual levels. The test should check that no new Warning or Error lines appear during the retry, at least when nothing is saving from another thread.